The three print commands of the article window (stock list, sold PLU, offers list) ask questions before they build a report: whether to export, and the printer check. If the user closes the article window while one of these questions is waiting, the report still goes on and is opened over a window that no longer exists, which can crash the program. If the window the report was asked from is gone, no report should appear and nothing should fail, and the window should open again normally afterwards.

Today each of `cmdStampaMagazzino_Click`, `cmdStampaVPLU_Click` and `cmdStampaElencoOfferte_Click` gets a raw `QWidget* parent` and passes it unchanged to the template `mostraReport`. That template refills the working table, reads the rows back, builds the report and hands it to `ReportPreview::mostra(..., parent)`. Before it is called, the stock and PLU commands go through `esportare(ia)` and `stampanti(ia)`, and the offers command goes through `stampanti(ia)` and may also tell the user that the list is empty. Each of these is a modal wait, and a modal wait runs events. So the article window can be closed and deleted with a deferred delete while the question is open. When the question returns, `parent` points at freed memory, and the preview is opened with it as owner.

The fix is to watch the window instead of trusting the pointer. I want a `QPointer<QWidget>` taken as the first statement of each command, before any question, and passed to `mostraReport` in place of the raw pointer. The placement matters. If I built the guard inside `mostraReport` from `parent`, it would be built from a pointer that may already dangle, which is exactly the bug. So the template's signature changes to take `const QPointer<QWidget>&`, and all three call sites change with it. `ReportPreview::mostra` still takes a plain widget pointer, which the guarded pointer converts to.

Inside `mostraReport` I check twice. At entry: if the window is gone, return at once. No hourglass, no refill of the working table, and no error message, because closing the window is not a failure. Then again just before the preview. The fill and the read run between the two checks, and I don't want to rely on them never running events. The check is cheap, and it keeps the preview from ever getting a dead owner. If the fill or the read fails, the error still goes through `ia`, which outlives the window, so those paths don't need the guard.

The export branch uses `ia`, `progresso` and the command's own arguments, not the window, so it can stay as it is. The comment above `mostraReport` should also say that when the window has closed during the questions, no report shows.

The same problem is being fixed nearby, and this file relies on it. The file and folder pickers move onto `Modale<FileDialog>`, and the companion test expects a picker or a question to close with its owner and count as cancelled. Here that means a closed window makes the question come back as a refusal or cancel, and my early return then takes over. The article window's other buttons get the same `QPointer` guard before they reload or refocus, and the import window stops after its file choice if it has closed. It is probably worth checking whether `esportare` and `stampanti` can themselves show anything after the window dies, but they work through `ia`, which should be fine.

The test should click each print button on an opened article window, with one row selected. It should close the window and flush deferred deletes from the first question's shown hook. Then it should check that a question was actually shown, that the window is gone, and that nothing crashed. After the loop, the window must still load again. The offers case with an empty list is covered too: it asks and returns before the report step. The stock and PLU cases reach `mostraReport` after the closed window's questions come back and must return at its entry check.